When another program pauses while writing a model file and that pause lasts through the whole read of a copy, the duplicate run can keep a copy made from the half-written model. Once the writer finishes, its change is never noticed. The run should notice that the model's content changed after the copy read it and should not keep the torn copy. Our tests also need a way to simulate this writer.

The test fault file system can run a change before the nth open, or on the nth read of a file that returns bytes. It cannot act between two looks at a file's content stamp. The new duplicate test needs exactly that: a writer that leaves the model half written before the copy's open and finishes it just before the 4th stamp of the model. That stamp is the copy's check as the copy is kept, after the check's stamp and the copy's stamps before and after the read. So I'm adding ChangeBeforeStamp, a second map stampChanges_ beside changes_, with the same nth counting.

Read's body already does this counting. Rather than copy it, I'm moving it into a private RunNth that takes the map. Read and a new Stamping then become one-line inline calls to it. FaultyRead's Stamp calls Stamping with its path. The lock is still held only to pick the change, and the change runs outside the lock. The test should check that the kept copy matches the reference copy and not the copy of the half-written model.